A view that shows one property of a JSON object or one item of a JSON array cannot tell cheaply whether the value behind it has changed since it last looked. Today it has to re-read and compare the whole value. Even then it misses a write that stores an equal value again, and it misses an in-place change that a caller knows about. Each slot in an object or array should carry a marker that moves whenever the slot is written or explicitly flagged as changed. Then element data sources can refresh only when something actually changed.

A stored VJSONValue carries only its type and payload. VJSONObject::SetProperty moves the value into fProperties, either replacing in place or appending. VJSONArray::SetNth copies the value into fValues. Nothing records that a write happened, so a watcher can only compare contents. That is costly for big subtrees, and it says "unchanged" when the same value is written again, even though that write should count. I want a per-slot stamp: a uint32_t fStamp on VJSONValue itself, 0 meaning "never stamped".

I put it on the value rather than in a parallel vector in each container. That way it travels with the item when Insert shifts later elements, and it survives a container copy. So _CopyFrom and _MoveFrom must copy fStamp, and equality must keep ignoring it. Stamps come from NextStamp, a process-wide relaxed atomic counter. It skips 0 on wraparound so that a stamped slot never reads as unstamped. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

SetProperty (the move overload) and SetNth assign a fresh stamp. The const-ref SetProperty probably forwards to the move overload, but I need to check that. Push leaves the stamp at 0 for now. For mutations that bypass the setters, TouchPropertyStamp re-stamps a named property and does nothing when the name is missing. GetPropertyStamp returns 0 for a missing name. The header needs friend declarations so the containers can set fStamp. The test should pin down these points: a missing property has stamp 0; a set gives a non-zero stamp distinct from its sibling's; setting the same value again changes the stamp; a touch changes it; touching a missing name adds nothing; equality ignores stamps; a pushed item has stamp 0; an item set with SetNth keeps its stamp after an insert before it.